Each tool window builds its "Copier les résultats" text in a free function inside the file's anonymous namespace, and that function reaches into the window from outside through a const reference: w.LblScore, w.TxtAge and so on. This holds for the OSIRIS window and for several others, such as the ovarian response, transfer score and T21 risk windows. Because of this, the widgets have to be reachable from outside the class, and the results text of a window cannot be asked for directly. Make the results text something each window provides itself, as a const member, while keeping the copied content exactly the same.

Today OsirisWindow's constructor passes a lambda to installResultsCopy. The lambda calls osirisResults(*this), and that function sits in the anonymous namespace. It builds a ResultsText with the title "Score OSIRIS", the inputs TxtDateNaiss, TxtAge and TxtPds, and the two ticks for ChkTHS and ChkFract. It stops there unless LblScore's text starts with "Score Osiris =". When there is a score it adds the score sentence, the "Risque" result taken from LblScore2's accessibleDescription, and the four comment labels. Every widget is reached through w., so the function depends on those members being reachable from outside the class.

I make it a const member, OsirisWindow::resultsText(), and point the lambda at resultsText(). The body stays the same except that the w. prefixes go. I do the same in the ovarian, transfer and T21 windows so that all the tools have one shape. A virtual on ToolWindow is another option the code suggests, but installResultsCopy already takes a callable, so a plain member per class is enough. The header of each window needs the declaration, and the ResultsText type has to be visible there. That probably means an include or a forward declaration, which I still need to check. Once the members no longer have to be reached from outside, it may be possible to tighten their access, but that is optional.

The definition goes after dateOfBirthChanged, outside the anonymous namespace but inside tovimar. The helper showCommentLine stays in the anonymous namespace, and the new member does not use it. Being const, resultsText cannot reseat the widget pointers, though it could still call non-const methods through them; it only calls const accessors such as text() and accessibleDescription(), so it compiles as it is.

Tests should pin the output and leave it unchanged. Before any score, the copy should hold only the title, the inputs and the ticks. After a calculation it should include "Score Osiris = …", the risk and the non-empty comments. Calling resultsText() directly on a window should give the same text as the menu action does.